The voucher query result list is slow to open on a month of long books, where it may list tens of thousands of vouchers. Each line is copied into an intermediate list before it reaches the grid. It should go straight to its grid row, so large lists open quickly.

Today showFilled copies every line into a std::vector<VoucherListRow> that is reserved to the line count, then hands that vector to addRows. addRows walks it again and builds a GridRow for each entry through a helper in an anonymous namespace. For tens of thousands of lines, that means a whole extra copy of every string field, plus a second pass. The other file's addRows already uses the pattern of addListed with a per-item converter, so I can call that directly on the lines. In the lambda, I build the VoucherListRow and turn it straight into a GridRow.

The template lives in the header, so the converter has to be reachable from there. I'm making it a private static gridRow on FrmDjcxjg and dropping the anonymous-namespace helper. addRow and addRows switch to the new member. The field order passed into VoucherListRow stays the same. A test should confirm that a filled list still shows the same cells and keys as before, in the same order.